The acquisition runs without checking quality on the fly. A noisy quadripole, one with almost no voltage, or one that uses an electrode that failed the resistance check only shows up later, when someone runs `qc` on the finished file. The resistance check also keeps nothing once it ends, so it cannot tell a later run, or `qc`, which electrodes were bad.

Each group should be judged as it arrives. The flags and a running "flagged of total" count should be shown, and flagged quadripoles written to the event log. The resistance results should be saved beside the data file so that records using bad electrodes get flagged. Q max from the acquisition parameters should set the limit.

Today the run tests drive `TShell` through a fake view that records what it is told: progress, the section's Rho values, running state. Nothing in a run is judged. The only judging happens in `qc`, which reads a finished file. `CheckElectrodes` measures each pair and shows the value, but it keeps no per-electrode result. Nothing reaches the next run or `qc`, so a bad electrode cannot be blamed in either place.

I want the shell to own a quality-control object for each run. `StartQuality` builds it from the start parameters, so `CrenEt`, the Q max, is the limit. It also loads the bad electrodes from a resistance table next to the acquisition file if one exists. `JudgeGroup` adds each record as its group arrives. It pushes the record's flags to the view, and when a record completes a reciprocal pair it re-pushes the partner's flags, which can change too. It then logs one maroon "Quality ..." line that names each flagged quadripole.

I keep this in the shell, not in a later pass, because the operator needs to see trouble while the line is still laid out. If the table exists but cannot be read, that is logged and the run goes on, since a broken side file should not stop an acquisition. On a resume, the records already stored are re-judged so the count and the reciprocal pairing start from where the earlier run left off.

The resistance check needs a firm rule for what to blame. An electrode keeps the lowest value of all the pairs it was in, because one good pair proves its contact is fine. A pair that the user skips blames neither electrode: skipped only counts if the pair was measured first. A pair still above the maximum when measuring stops blames both. The table is written through `TSafeFile` with the same stem as the data file. A write failure goes through `WriteFailed` and does not pass silently.

In this test file the fake view has to record the new calls: the flags of each group, the count text, and the per-quadripole flags as a map that clearing empties. The new run test tampers with the records. Channel 4 of every group gets Q 9 against a Q max of 2. Every channel gets Vp -100, because dipole-dipole has a negative geometric factor, except channel 6, which gets -0.001. A table written beforehand marks electrode 15 at x 75 as skipped.

The test should pin several things down. There are three groups. The first has high_q on channel 4 and low_voltage on channel 6. The second has bad_electrode on every channel, combined with the same two flags. The count reads "14 flagged of 30". All 30 quadripoles have flags recorded, and quadripole 24 is only high. There are exactly three Quality log lines, with the exact text of the first.

The electrode-check test should also read back the written table. Its header and rows must match, with each electrode's lowest value and ok status. A hand-built table must show the stop-above-maximum case: electrode 7 stays High at 3 kOhm, its lowest, while electrode 6 is Ok. The table must also survive a Read/Text round trip. The CLI test probably needs its limit moved from a `[Quality]` key to `CrenEt`, and a check that `qc` now counts bad_electrode records.